A caller's stream can act on its codec while the codec is waiting on it: it can Reset, Burn, set a new key, change the registry, or destroy the codec. Cipher handlers are already caught when they do this, but the output stream that the encryptor or decryptor writes to is not, and neither is the source stream read by EncryptStream and DecryptStream. After such an action the running step keeps going with what the engine has already let go. Any such call should stop at once and raise an error that names the stream responsible.

AskCipher already guards calls into the cipher. It holds the cipher, takes the engine's Life and the current FOperation, asks its question, and then raises if the codec was destroyed, the operation changed, or the cipher was let go. Nothing similar surrounds the streams. Begin_EncryptMemory gives the caller's CipherText straight to Start_Encrypt. Begin_DecryptMemory gives FOutput, which may be the desalination filter. ProcessStream calls Source->Read with nothing around it. Process and EndMessage call FEnc->Encrypt, FDec->Decrypt and End_* directly through the members. If a Write inside Encrypt resets the codec, FEnc may be released while its own method is still running, and the output it keeps writing to may already be gone.

Checking only after Encrypt returns comes too late. One Encrypt call can write several times, so the encryptor would carry on writing into a stream the engine dropped in ReleaseOutput. The check has to happen inside each stream call. So I will give the encryptor and decryptor a small TStream that the engine owns. It forwards Read, Write and Seek to *FOutput, and right after each forwarded call it raises if the engine died, the operation ended, or the message failed. Other TStream virtuals such as size and position may need forwarding too; that still needs a look at the base class. For the source stream, wrapping the single Read call is enough.

The life-and-operation check in AskCipher is exactly what these new call sites need, so I will move it into a template, CallOut(Caller, Party, call). AskCipher then keeps only its own extra check that the cipher is still the bound one. Inside CallOut, only locals may be touched before life is known to be alive. The message is built from static strings, and CheckOperation runs only once life has passed. The wrapper has a subtlety: it is a member of the engine, so its `this` dies with the engine. Watch therefore copies the engine reference into a local first. The caller name it reports is "Output".

Keeping the failure from crashing is a separate concern. CipherStep will copy FEnc or FDec into a local IntfPtr for the length of the step, so the encryptor outlives a Reset that happens inside it, and the exception can unwind through it cleanly. EndMessage and Process both go through CipherStep. The salting block in EncryptMemory has a TFinally that clears FisSalting. That block must now capture Life and skip the member write if the engine is gone, but it still wipes the salt, which is a local.

There are some edge cases. Before this change, ProcessStream checked the operation only after NotifyProgress. Now an action by the source is caught before any data reaches DecryptMemory or EncryptMemory. The registry change counts as an operation change only if it bumps FOperation; I expect it does, because the handler case already covers it, but I will confirm. A message failed by a stream should surface as MessageFailed, so I will widen that comment as well.

For tests, the test crypter currently writes only at End_*, which means no write ever happens mid-message. I will give it a mode that emits each piece as it takes it, keeping the byte index across pieces so the output stays the same either way. I will also move the action table up to namespace scope so new tests can share it. The tests should pin down three things. For each action (Reset, Burn, new key, registry change, destroyed codec), a write during Encrypt or Decrypt must raise the error naming the output stream. An acting source stream must end EncryptStream and DecryptStream the same way. Neither case may touch a destroyed codec.